In the command-line watch mode, each event is printed as one tab-separated line: timestamp, event, full path. On Linux a file or folder name may contain a tab, carriage return or line feed, and today these go out raw. One event then splits into several lines or gains extra fields, and a script reading the output misreads it. Such characters should be written in escaped form, so that every event stays on exactly one line and the path can be read back exactly. Windows output should stay as it is.

Separately, a folder given on the command line whose name really ends in a blank or line break, which Linux allows, is trimmed today and so names the wrong folder. That folder should be watched as typed.

In the non-JSON branch of `TCliView`, the timestamp, the event name and `row.FullPath` are each appended with `AppendUtf16AsUtf8` and joined by tabs. Nothing stands between a name's bytes and the line, so a tab in a Linux name adds a field and a line break ends the line early. I want one helper that writes a single field. It turns tab, line feed and carriage return into `\t`, `\n` and `\r`. Once those escapes exist, a literal backslash must become `\\` as well, or the text cannot be read back exactly. On Windows the backslash is the path delimiter and names cannot hold tabs or line breaks, so doubling it would only make paths ugly for no gain. I key that on `PathDelimiter() != u'\\'` and leave Windows output byte for byte as it is now. I walk the UTF-8 bytes one by one. Every byte of a multibyte sequence has its high bit set, so none of them can match the ASCII cases in the switch.

The folder argument goes through `TrimControlAndSpace` before `ExpandFileName`. On Linux that drops a trailing blank or newline that is really part of the folder's name. I call a platform function here instead. On Windows it still trims. On Linux it keeps the text as typed when such a folder exists, and trims otherwise. The action handler also needs `watch.Directory()` passed to `Handle`, so its signature changes. Its callers and what it does with the folder still need a look.

Tests should check several things. On Linux, a path with a tab, a CR and an LF comes out as one line with exactly two tab separators. A backslash in the name comes out doubled on Linux. A Windows path comes out unchanged. A typed Linux folder that ends in a blank and exists is kept as typed.